The Rename As dialog exposes all of its widgets and its working state as public data members. The current job is a bare int where 0 means File Copy and 1 means Self Numbering, and the meaning lives only in a comment. Tests and any other caller can reach in and change the folder strings, the result text or the job directly. I want the dialog's state kept private. Outside code should get read-only access to the controls and the current job. The job should be a named type, not a magic number. The behaviour of the dialog should stay exactly as it is.

Today CRenameFiles builds its fifteen controls in OnInitDialog and stores each one in its own public pointer member. Those are the labels, the four edits, the two radio buttons, the three Select buttons, Run and the result label. The working values also sit in the public section: m_nJob, the start number, the source, destination and directory strings, the result, and the start folder. UpdateData copies between widgets and fields, EnableJobControls switches the two groups of controls on and off, and OnRun picks RunFileCopy or RunSelfNumbering. All three test m_nJob against 0 or 1. The tests read dlg.m_btnFileCopy and compare dlg.m_nJob to integers.

The cause is just that nothing is encapsulated. Any code can write m_strResult or set m_nJob to 7, and the int gives no hint of what the values mean. I plan two changes. First, a nested enum class for the job with FileCopy and SelfNumbering, where FileCopy is the default as 0 is today. Second, a nested struct that holds the control pointers, kept in one private member m_ui. I'll add a const accessor that returns the struct and another that returns the job. Everything else moves under private.

I could write one getter per widget instead. That would mean fifteen trivial functions, and the tests would still need most of them. Grouping the pointers in a struct keeps the field names as they are, so inside the .cpp the edit is mechanical: each use becomes m_ui.something. The const reference also blocks tests from reseating a pointer, while they can still click buttons and set edit text through it. That is how the tests drive the dialog, and I want them to keep doing it. I also considered putting the controls into a generated UI form, but the layout is built in code with a specific grid, so I'll leave that alone.

The edge cases are in the int-to-enum mapping. UpdateData(true) has to map a checked Self Numbering button to SelfNumbering and everything else to FileCopy, which is what the old "? 1 : 0" did. UpdateData(false) has to check the Self Numbering radio only for SelfNumbering. EnableJobControls treats FileCopy as "copy", and OnRun runs the file copy only for FileCopy. Every branch keeps its old sense, and nothing else in the file needs to know the numeric values.

Outside this file, the header declares the enum, the struct, the accessors and the new private section. The tests move to Controls() and Job() and compare against CRenameFiles::RenameJob values. Other classes that reach into their dialog's members may need the same treatment. The serial number printing frame, for example, could read its image through a const accessor. That work is probably separate from this dialog, though.

The tests should pin down a few things. The dialog opens with File Copy checked, the source edit enabled and the directory edit disabled. Clicking Self Numbering makes Job() return SelfNumbering and flips which controls are enabled, and clicking File Copy flips them back. Select still starts in the edit's folder or the start folder. I'd also split the Run test in two. One case clicks Run with no source and expects exactly the "Select Source Directory.\n" message and FAIL. The other runs a real copy from a temporary tree and expects "PASS 1 Files." and the copied file, with no message. That way each outcome is checked on a fresh dialog.